An edit drag, or an animation-window session, that ends up changing nothing still records an undo step and marks the document as changed. A session that did change things should be one undo step covering everything up to its close, commit included. Only real changes should add undo history and set the changed mark, so users don't see phantom edits.

Today Drag::step() calls SaveUndoStep on the first step of an edit drag, guarded by snapshotTaken_. The step is taken as soon as anything moves, even if the drag ends where it began. ApplyObject with no current object also calls DocumentChanges, and so does CommitKind when the index is out of range. Each of these marks the document changed and saves a snapshot. The animation window's commit, which runs ApplyObject, was supposed to be one undo step for the settings as they were. It records one whether or not anything differs only when no object is current.

I want a scope, DocumentChange, that captures DocumentContentText before the change and writes the undo snapshot ahead of it. On closing, the outermost scope compares the text. Only when the text differs does it count the snapshot as an undo step and set the changed mark. Inner commits return early from DocumentChanges while ChangesOpen is above zero. BeginDocumentChange still calls SaveUndoStep and returns the stamp, but no longer sets the mark when a scope is open. Comparing file text is better than tracking flags, because a drag can move something away and back. This needs a split of SaveUndoStep into WriteSnapshotAhead and CountSnapshotAhead, and an uncounted snapshot must be harmless.

In the Drag class, a unique_ptr<DocumentChange> replaces snapshotTaken_. It is created in step() where SaveUndoStep used to be, between dropping and re-taking the UndoPause. The destructor releases it after the pause, so the commit at release falls inside the scope. runAnimation wraps RunAnimationWindow in such a scope. Other callers that relied on ApplyObject committing without a current object probably need a look.

Tests should cover four cases:
- A drag that returns to its start leaves the undo position and the changed flag untouched.
- A real drag is exactly one step.
- Nested scopes record once.
- Closing the animation window unchanged records nothing.